When a non-group layer with effects (drop shadows, strokes, overlays and so on) is the base of a clipping group, its effects are drawn wrong. The effects should come from the base's shape and lie over the clipped layers as well, the way image editors show them. Today they do not, so such documents render wrongly.

Today renderItems draws a clipping-group base in place whenever its mode is normal and its fill is 255, and otherwise calls renderClippingGroup if the base blends its clipped layers as a group. That function composes the base and its clipped layers into a surface, masks it with the base's shape and draws it with a single drawImage. Neither path lets the base's effects sit above the clipped layers. Rather than add a separate effects path to renderClippingGroup, I reuse drawWithEffects. I give it an optional composed image, defaulting to nullptr, that takes the place of the layer's own content in both the grouped and ungrouped branches. The effects stay driven by effectShapeBox, the base's own shape. The header comment has to explain this new parameter.

Fill opacity is already in the composed alpha (opacityFill), so when a composed image is given the fill must be 255 to avoid applying it twice. In renderItems the in-place shortcut has to exclude non-group bases where drawsEffects is true, so those always go through the group path. Group bases keep their current behaviour. Tests should check a base with a drop shadow and an inner effect whose clipped layer sits below the outer effects. They should also check that a base with fill below 255 gets its fill applied only once.